The Latin fast path in PdfWriter::text decides whether a cached glyph entry can be written straight out by checking its escape bit and whether its width is negative. That leans on the width doubling as a "not looked up yet" marker, which is fragile. The fast path should take only entries that were really resolved and need no escaping; everything else should fall back to the general path.

Today latinGlyph() fills a LatinGlyph with the width, the glyph id, its two code bytes and an escaped bit, which is set when either byte is in kEscaped. In the text loop, an entry from the 256-slot cache stops the fast run if it is escaped or its width is below zero. The negative width probably stands for a slot that has not been looked up. Nothing stops a real face from reporting a width that trips that check, and a default or reset slot might not carry a negative width. So the fast path's main condition rests on a value that means something else.

I am giving LatinGlyph its own flag, plain, which defaults to false. latinGlyph() sets it to the opposite of escaped. The loop then tests only !l.plain, so an untouched slot is never taken, whatever its width. I compute escaped once and reuse it for both fields. A test should check that a code point not yet looked up falls off the fast path. It should also check that an escaped glyph still does, and that a plain glyph is written at the same position as before.